The residue of a whole-quotient term for a power-of-two base has to be given the decimal places again by every caller. The part should carry the full dividend it was prepared with, so residues cannot be computed with an exponent that differs from the part's own.

Today whole_quotient_residue takes places separately and raises 5 to it. part_of_run already builds the dividend as odd_weight times 5^D, with D taken from places. So the residue is only right if every caller passes the same places that prepared the part. The callers are add_whole_quotient_residues in work_out_range and the cost printer. They thread series.places or a local places through, and a mismatch would go unnoticed. I am storing the exponent as five_exponent next to odd_weight on PartOfRun, and I am dropping the places parameter. That way the dividend is described in one place and used the same way in both paths.

I also want odd_weight and five_exponent set only in the power-of-two branch, since only that branch uses them. Other bases keep both at 0. The assertion base_is_power_of_two still guards the function. The signature of add_whole_quotient_residues and every call to whole_quotient_residue have to lose places. A test should check that whole_quotient_residue, for every k below whole_terms, equals odd_weight·5^D·2^{-e_k} mod n_k computed with big numbers.